The daemon's log stream creates its log directories with mode 0755 and its log files with mode 0644. Anyone on the host can therefore read the logs. New directories and files should be private to the daemon's user and group, and directories that already exist should keep their mode.

Today the LogStream constructor calls MakeDirectories on the parent path when createDir is set. MakeDirectories calls mkdir with a fixed 0755 on each component. OpenLocked opens the file with 0644, and CrashGuard opens its report file with 0644 too. After a 022 umask, everything comes out world-readable. I want one place that defines the modes: LogStream::kDirectoryMode for directories and LogStream::kFileMode for files, giving 0750 and 0640 after umask. MakeDirectories will take the mode as a parameter instead of hard-coding it. CrashGuard's two open calls will reuse LogStream::kFileMode, so the report shares the log's permissions.

MakeDirectories ignores EEXIST, and open with O_CREAT leaves an existing file's mode alone. So only what is newly created gets the private mode, and I won't chmod existing paths. The test should set umask 022 and create a nested directory, then check 0750 on the directory and 0640 on the file. It should also check that a pre-existing 0755 directory keeps 0755. Every other caller of MakeDirectories now has to pass a mode, and those callers still need a look.